The test board's helper for writing a UTF-16 text variable into NVRAM always stores it as non-volatile, boot-service-only. Tests need text variables with other attributes, such as runtime-visible ones, and should not have to build the byte buffer by hand. Existing callers must keep working unchanged.

Today TestBoard::SetText takes a name, GUID, UTF-16 text and a byte size, and encodes the text little-endian into a zero-filled buffer of Bytes bytes. Characters that don't fit are dropped. It then always calls SetVariable with NV_BS. So a test that wants runtime access, or any other attribute mix, has to copy this encoding loop itself and call SetVariable directly. That is how duplication and small encoding mistakes creep in.

I'll add a trailing Attributes parameter that defaults to NV_BS in the header and pass it straight through to SetVariable. Putting it last, after Bytes, keeps every existing call site source-compatible, and the default keeps their current behaviour. The encoding loop and the truncation at Bytes stay as they are. A test should set a text variable with a runtime attribute and read it back, checking both the attributes and the encoded bytes. A default call should still come back as NV_BS.